Opening an existing device should not create or convert its database. Today, pointing at a device directory whose database file is missing, empty, or belongs to another program silently creates a file or stamps a fresh schema onto it. The open should instead fail clearly, naming the path, and it must not leave the file changed. Only creating a device should make a new database.

The Database constructor always opens with SQLITE_OPEN_CREATE. It then sets WAL mode and the other pragmas, and runs Migrate. Migrate reads PRAGMA user_version and applies every step from that version onward. So any file at the device path, even one that is missing or empty, is turned into a device database. I want the constructor to take a mode. The default keeps create-or-migrate, so Create and other callers stay as they are. In the strict mode the file is opened without the create flag. I check user_version before any pragma runs, because journal_mode=WAL already writes to the file. A version of zero is then refused. I pull that version read out of Migrate into SchemaVersion so both paths share it.

The constructor's catch already closes the handle. I will also rethrow the DatabaseError with the path in front, so the caller can see which file failed. Db should probably go through a helper that opens in the strict mode and also refuses a database with no profile row. Tests should pin four cases: a missing file is not created, an empty file stays empty, a schema-less file is rejected with SQLITE_NOTADB, and the error message includes the path.